A SELECT on a table currently loads every row into memory before the application fetches the first one. The driver does release rows as they are passed, but the whole table is still materialised when the query runs. A large table therefore costs memory in proportion to its size, and the read holds its snapshot for the whole load. Queries should hand rows out one at a time, the way a server cursor does, so that a long result costs no more than a short one. Column metadata must still be available as soon as the query has run, and errors such as an unknown column must still be raised at execute.

Today Session::select calls m_storage->readTable, which opens a transaction on the session's own connection and steps through the whole data table. It collects every row into a vector and commits. select then moves that vector into result.rows, or, for a column list, copies the picked cells into a second vector. The USER_TABLES fallback builds its rows from tableNames the same way. So the full table sits in memory before the first fetch, and briefly twice over when columns are picked.

Storage now offers openTable in place of readTable. It returns a TableCursor with its own reader connection, a snapshot taken at open, and a next() that yields one row and releases the statement and snapshot at the end. Result::rows becomes a unique_ptr to a RowCursor interface. select has to produce one of those instead of a vector. I need two implementations. One wraps the TableCursor and applies the column picks per row. The other serves the short USER_TABLES name list, which is already in hand and not worth streaming from storage.

I could push the projection down into Storage by passing column indices to openTable. But resolving names against `all` already happens in select, and USER_TABLES needs the same resolution. So I keep name resolution in select, ahead of building any cursor, and hand the index list to the table wrapper. That way invalidIdentifier still fires at execute, before any row is read. Oracle behaves the same way, and the driver probably relies on it. For `*` the wrapper can swap the stored row straight out instead of copying cells. The wrapper keeps an m_stored buffer so the TableCursor can reuse its allocation across rows when columns are picked. After a swap that buffer holds whatever the caller passed in, which is harmless because TableCursor::next clears it.

There are edge cases. Once the underlying cursor returns false, it has already closed its reader connection, and the wrapper resets it so repeated next() calls stay false. This matches the RowCursor contract that no database resources remain after the end. If TableCursor::next throws, it has already released itself, and the driver's fetchNext drops the whole RowCursor. So I don't catch anything in the wrapper. The listed-rows cursor frees its vector at the end for the same reason. The column metadata for a real table now comes from table->table().columns, read in the same snapshot as the rows. The rule that USER_TABLES only applies when the user owns no table of that name stays unchanged, since openTable is tried first.

Other code has to follow. Anything else that reads Result::rows as a vector will no longer compile, and each such site needs a look. The driver's fetch code moves to onRow, row and rowLimit, and fetchNext already pulls from result.rows->next. Any in-process tools or tests that printed result.rows need to loop over next() instead. Storage needs its path to open the reader, and that comes with the constructor change.

Tests should pin down several things. First, a SELECT * and a picked-column SELECT return the same rows in insertion order. Second, an unknown column raises ORA-00904 at execute without fetching. Third, USER_TABLES still lists names and respects picks. Fourth, a fully fetched cursor lets the same session drop the table, while a half-read one still sees its snapshot after concurrent inserts. Finally, a large table can be fetched without the session's memory growing with its size.